Styling text written into a document (replacement notation and translated words) is duplicated across the Word and rich-text paths. Each path renders markup into the scratch box and applies colour, underline, the configured font and size, and bold/italic by its own copy of the code. The copies can drift, so the two windows might style the same replacement differently. In the same way, working out the range a Word run processes (the selection, or else the whole document, with paragraph numbers counted from the start) sits inline in the scan. I want one shared definition of each, with behaviour unchanged.

Today renderUnified in the Word module builds the scratch rich text by hand. It calls Api_MarkupToRich into engine.hitBuff().rtbNewRTF, selects all of it, sets font name and size from config, sets colour via Comm_QbColor of gintClrOkikae, sets underline from gintUdlOkikae, and adds bold and italic when gblnUseBoldItalic is on. The rich-text replace path has its own render and styleWrittenText that do the same, with a QBColor palette lookup that falls back to black. Separately, IrowakeRunW::scan computes the processed range inline. It uses the selection when its end is past its start, otherwise 0 through the document's character count with paragraphs 1 through paragraphCount. It stores the character count in glngTextChars.

I'll move the rendering into a shared Hit_RenderWritten in the engine's written-text unit, taking the markup, a colour index and an underline flag, and returning the rendered length. The rich-text path already needs that length. renderUnified can ignore it and keep returning Word_FragmentOfBox of the scratch box. The Word file then no longer needs the markup header, and it adds writtenText.h while keeping qbColor.h. One detail needs a look: the Word copy used Comm_QbColor while the rich copy used QBColor with a black fallback. Whichever the shared function uses decides the Word path's colour for unknown indices, so I should check that they agree for the configured value.

For the range, I'll add Word_TakeRange(doc, pos), which fills the four range fields and returns the count. The whole-document branch now asks doc.paragraphCount() instead of the scan's local paragraphCount. That should be the same value, though I should check it at the call site, since the local is also passed, clamped to at least 1, to the progress bar. Tests should pin down three things: a non-empty selection gives paragraph numbers from paragraphAt plus 1 and the selection's character count; an empty selection gives the whole-document range; and styled output stays identical for both paths with bold/italic on and off.